When the main window opens, it is shown at its restored size and then maximised by the window manager, and the design gets drawn for both sizes. The design should be drawn once, at the size the window settles at, and later paints should reuse that picture.

Today the test in ViewPaint, DesignIsPaintedOnceAtStartAndWhenOpened, accepts one or two pictures from GetPictureCount. Its comment explains why: the design is drawn once at the restored size and again after the window manager maximises the window. That first picture is wasted work at start-up. It is made at a size that never stays on screen. So I want the view to hold off drawing until the window has settled, and then draw exactly once.

I will tighten the test to expect exactly one picture after SettleWithoutTheView. Exactly one could still pass if the single picture were made at a stale size. So I also need to prove it matches the view's present size. The test will get the canvas and assert it is non-null. It will then wait for a real paint with WaitUntilPainted and check that the count is still one. If the picture were the wrong size, that paint would draw anew and push the count to two.

The comment should also keep saying that the test kit's own repaints draw nothing new. How the view decides to hold off drawing until the resize settles still needs a look in the view code.